Closing the patch finder dialog can misbehave during teardown. When the destructor deletes the patch list view, the view and its viewport still send their final events through the dialog's event filter. At that point the dialog is partly destroyed, so the filter can act on a view that is being deleted. Teardown should stay quiet and reliable.

Today the destructor closes m_link and deletes m_patchList early, because the view and its model read m_patches, which would be destroyed before the child widgets are. But the dialog installed itself as an event filter on both the tree view and its viewport. So while the view is being deleted, its last events come back into CPatchFinderDlg::eventFilter. That function compares watched against m_patchList, which still points at the dying view, and then reaches for members like m_removeFile. A delete key press is unlikely at that moment. Still, the filter should not be inspecting a half-destroyed view from a half-destroyed dialog.

I'll take the pointer out with std::exchange so m_patchList is null from here on. Then I'll remove the filter from the viewport and from the view itself, and only then delete the view, and after it m_model. As a second guard, eventFilter hands off to QDialog::eventFilter whenever m_patchList is null. That covers any event that still arrives through another path.

A test should destroy the dialog with the list populated and check that eventFilter never sees the view during deletion.